When a map line has a misspelt key, the backup run quietly leaves that register out and still exits as if the backup were whole. The run should report the register as unread, name the map-line problem, and exit with the "incomplete backup" status.

Today `BatchRun::reportUnread` walks `map.registers` and skips any entry whose `addressValid` is false, along with write-only registers, ones the driver holds and ones already listed. A row whose map line cannot be parsed therefore never enters `unread`, and the run ends looking complete even though the backup lacks that row. I want such rows counted as unread as well. I can't use `registerLabel` for them because there is no valid address, so I'll build the label from `addressText` and the name. The message can't call `unreadWord` either, so it will say "its map line has a problem". I still skip write-only entries, because they were never meant to be backed up. I only check `driver.contains` when the address is valid. Deduplication keeps going through `unread`.

The test for the misspelt map key should now expect exit status 3 and the line "Run current unread: its map line has a problem" on stderr. It should still check that the original problem message appears and that the backup file is read back. I should check that status 3 really comes from `reportUnread` returning true, and that no other caller relies on invalid rows being left out.